Every screenshot tool repeats the same argument check and output-folder setup, and none of them can render the UI in a language other than the default. Reviewers need translated screenshots, and the tools should share one behaviour so this doesn't drift between them.

Right now this tool's main checks that argc is exactly 2 and prints a usage line otherwise. Then it takes argv[1] as the output folder and calls QDir().mkpath on it. The other screenshot programs copy that same block. Some also carry their own save or settle helpers. None of them installs a translator, so every shot comes out in the source language. I'm moving argument handling into a shared shots::OutputFolder, which returns an empty string on bad input so main can still return 2. I'm adding shots::InstallLanguage, which takes a QTranslator owned by main. The translator has to outlive the widgets, which is why main owns it and not the helper. How the language is chosen belongs in the helper, and I'll check that it still needs no extra positional argument.

In this file the QElapsedTimer include is no longer needed, so I'm dropping it. The scenario and daemon code stays as it is. The other screenshot mains get the same two calls so they all behave the same way. A test should pin down three things: OutputFolder gives back an empty string when the argument count is wrong, it still creates the folder, and the default run produces untranslated shots exactly as before.